A curve can't get the view of its own axes today: the view can only be taken from a whole plot's bottom and left axes. Drawing a curve from its own key and value axes should work the same way, including drawing done off the GUI thread. Callers should also always say whether the axes qualify.

Today Vue::de takes a QCustomPlot and reads its bottom and left axes. It reports through `ok`, which defaults to nullptr, whether that pair is the linear horizontal and vertical pair a Vue describes. A curve draws against its own mKeyAxis and mValueAxis, not necessarily the plot's bottom and left. So Courbe::draw, which is moving onto a shared dessineCourbe path with an Habit, needs a Vue built from those two axes, and a false `ok` must send the curve back to QCPCurve::draw. I'll add an overload that takes the x and y QCPAxis pointers. I'll keep the plot version as the bottom-and-left case, probably by forwarding to the new one.

I'm also dropping the default on `ok` in both overloads. A caller that ignores whether the axes qualify would draw wrong pixels without noticing, so every call site has to be checked and given a flag. Axes may also be null, for example a curve whose axis was removed, so the axis overload should set `ok` false rather than dereference them. A test should check that the axis-based Vue gives the same pixelX and pixelY as QCPAxis::coordToPixel. It should also check that swapped, logarithmic or missing axes give false.